When a batch of relay frames fails part-way through, the task can't tell how many of them actually left. That makes the sent and dropped packet counters unreliable. Each packet should be counted exactly once: as sent if it left for the relay, as dropped otherwise, even when a send fails midway.

Today the UDP link's send_many hands frames to sendmmsg in batches of up to kSendBatch and moves past whatever the socket accepts. It returns only a Result<void>. If it fails after some frames have gone, the caller can't tell which ones went. The link loop clears every packet in the batch no matter what, so it has no way to settle the ones that left and mark the rest dropped. The base RelayLink default, which sends one at a time, has the same blind spot.

Rather than bolt on a separate query, I'm adding an out-parameter, went, to send_many. It starts at zero and grows by each positive sendmmsg return, so it stays correct when the call fails on a later pass. The base interface and send_frames take the same parameter. The loop counts the batch as sent up front, subtracts whatever didn't go, and settles only the packets below went. A test should make a batch fail after its first frame and check that each packet is counted exactly once.